When a learner's own lesson is emptied or deleted after it was chosen, the study screens open on empty pages and the MP3 maker quietly does nothing. Both should tell the learner the lesson has no content and point them back to choosing a lesson.

Today StudyModule::loadLesson loads the set and refreshes the model, and nothing else. A lesson with no rows leaves the word memorising screen blank and gives no explanation. Mp3Maker::beginRun returns early when m_items is empty, so pressing start appears to do nothing. My plan is for loadLesson to call hintDue when the set is empty. That reuses the existing lesson-hint path, which probably emits lessonHintRequested, rather than adding a separate dialog. I skip this when onTodayReview is true, because an empty review is not a deleted lesson. For the MP3 maker I inform through the messenger with Product::hintTitle and the text asking the learner to click the lesson name and choose again.

For the word memorising test I clear TB_Word, then either add a three-word lesson or leave it empty. I start the screen and advance the clock by 1000. The check is that the working set has 0 or 3 rows and that lessonHintRequested fires exactly once only in the empty case. The Mp3Maker test checks that the message is shown, no run starts, and no file is written.